Clicking within three pixels of a space's outline should select that space at every zoom level. At some zoom steps, such as 1.1, a click exactly three whole pixels away misses because three pixels is not a whole number of world units. Selection should not depend on the zoom step.

In MainWindow::SelectAt, when no plant is hit, the code converts the click to exact world coordinates with ClientToWorldExact. It sets reach to three pixels in world units, computed as 3.0 * 1000 / ZoomViewportExtent(). Both the pixel position and the outline's world coordinates go through rounding before the comparison. At a zoom like 1.1, a press a full three pixels off can therefore come out slightly beyond reach, so the rule fails exactly at its stated boundary.

I could change the distance comparison itself. The smaller fix is to pad reach by a thousandth of a pixel, making it 3.001. That absorbs the rounding and leaves nothing reachable that is a whole pixel further out. The test should set zoom to 1.1, where the line shows at (550, 220). Clicks at 547 and 553 must select space 3. Clicks at 546 and 554 must select nothing, which pins both sides of the boundary.